The file notice copies the whole menu description, including the menu screen's own section (backdrop, music, fade, start buttons). That section has the same name as the theme's frame control the notice lists, so the notice picks up the menu's backdrop settings and fades the way the menu does. Today only the backdrop picture is kept out. The notice should use only the theme's frame, with none of the menu screen's settings.

Right now the constructor copies every entry from the menu description. The "background" section that comes along is the menu screen's own, but the notice's controls list names "background" for the theme's frame. So the frame control reads the menu's entries. NewImage works around part of this: it refuses the "img" key whenever the section's "type" is "background". That stops the backdrop picture from loading, but the fade and the other menu settings still reach the notice. The check also sits in a general image loader, where it is easy to miss.

The cleaner fix is to remove the menu screen's section right after CopyEntriesFrom and before the existing check for whether "controls" is empty. After that, nothing from the menu screen can leak in, and the special case in NewImage can go, so it refuses only an empty file name. The header comment that says "img" is never loaded becomes wrong and needs the same update. One thing still needs a look: a menu that names its own notice controls may rely on a "background" section. It would now have to supply that section another way, so I should check how the theme's frame gets written. A test should build a notice from a menu description whose "background" section holds an img and a fade. It should check that neither is loaded or applied and that the frame still comes from the theme's tiles.